When the program is told to end from outside (SIGTERM at logout, SIGHUP, or Ctrl+C), it should not just die. It should save the answer history as it does at a session end, give up its lock on english.ini, and exit cleanly with code 0. It should do this even while a dialog is open.

Today the main window has two ways to end. Exit is the user's path. SessionEnding saves the history without asking when the desktop session ends. A signal never reaches either of them, so the history is lost and the english.ini.lock file can stay behind. I will add a public EndBySignal to frmMain. A modal prompt may be open inside a running command, so I first close the active modal widget. The command sees Cancel and unwinds. Then, through Handle, the end runs after that command and never inside it. If exiting is already set, it returns early. Otherwise it emits Closing(true), calls SessionEnding, closes and calls Finish.

Alongside this, main has to turn the signals into a call on the main thread and release the lock on Exited. Separately, I will move the "history moved" message into a private helper, SayIfHistoryMoved. It is only said when m.HasHistory() and the history was moved. It is called after the first question is shown, because showing that question clears LabelCHK. The test sends each signal to the program and checks for a normal exit with code 0 and no lock file left.